Commissioning a meter line means guessing at what goes over the wire. The main window and the parameter window send frames and get replies, but nothing keeps a record of that traffic. A traffic monitor needs one shared log fed by both windows, so every exchange can be watched in one place.

Today the parameter window gets its collaborators through ParameterWindowServices: port, timer, dialogs, programEnd, gate, saved and mainWindow. It has no way to report the frames it writes or the replies it reads. The main window's MainWindowServices has the same gap. I am adding a commissioning::TrafficLog reference to both service structs. The Application owns a single log, and a TrafficMonitor window reads from it. I am not giving each window its own log, because the monitor needs one ordered stream across both ports. The log takes a clock for timestamps, so production passes QtClock and tests pass a FakeClock.

The Form3 test fixture has to build a FakeClock and a TrafficLog and hand the log over as the last service. I declare them before anything that depends on them, so they are constructed first. The Form1 and meter-line fixtures need the same wiring. Their navigation fakes also need the new openStationOverview and openTrafficMonitor overrides. A later test should check that a written parameter frame and its reply end up in the log.